Importing settings reads the chosen file on a thread of its own, and that thread also writes the refusal messages: it calls the translator and turns system error numbers into text. That thread can outlive the program's translators and locale, because cancelling or quitting gives the read up without waiting for it. Turning a failure into words while the program is ending is unsafe and pointless. The reading thread should only read and report what happened. The window should phrase every refusal on its own thread, and the message texts users see should not change.

Today `readSettingsFile` fills `FileContents::error` with finished text at every exit. A failing `stat` or `open` becomes "%1 could not be opened: %2", and a failing `fstat` or `read` becomes "could not be read". `refusedKind` returns the folder or device sentence, and `tooLargeText` supplies the size message. Each of these calls `QCoreApplication::translate`, and the system ones also call `systemText`, which goes through `strerror` and `fromLocal8Bit`. On top of that, `readImportFile` runs `read` on the data. The window hands this whole function to its worker thread, so all of this wording happens off the main thread. A comment in the read loop already admits the problem: after a held read ends, it avoids "even a translated error". That guard only covers the cancelled case. Every other failure is still worded on a thread nobody waits for.

The cause is that reading and wording live in one function. I want the reading step to return facts only, so `FileContents` gains a failure kind and a system error number. For the too-large case it also needs the measured size, since that is all `tooLargeText` needs. `refusedKind` then just classifies the mode as None, Folder or NotAFile. Throughout `readSettingsFile`, a small local lambda clears the data, records the kind and errno, and returns, which takes away six nearly identical blocks. For the two too-large exits I set `size` before calling it; the lambda leaves `size` alone.

The wording moves into `refusalText(path, contents)`. It switches over the kind and produces exactly the strings used today, in the same "SettingsImport" context, so existing translations still match. `readImportFile` becomes `recognise(path, contents)`. It returns an empty result when the read was cancelled and a refused result carrying `refusalText` on failure; otherwise it calls `read`. Another option would be to keep `readImportFile` and simply pass it a flag to skip wording. That keeps the parsing on the thread, though, and leaves any future message there too. A plain split, where the thread reads and the main thread recognises, is easier to reason about.

`recognise` no longer checks the cancellation object itself, only `file.cancelled`. That should be enough, because `readWhileAnswering` already returns nothing once the user cancels or the window ends. I'll check that no other caller relied on the old check. I should also confirm that errno is passed straight into the lambda at each failure site before anything else can change it.

The window side has to follow. `ImportRead` holds `FileContents` instead of a `Result`, and `readWhileAnswering` returns it. The default reader calls `readSettingsFile`, and the caller then runs `recognise` on the main thread. When the thread itself cannot be started, the code used to translate a message with `failure.code().message()`. Now it records CannotRead with the code's value and lets `refusalText` word it, so `QCoreApplication` is no longer needed there. The test reader that holds a read returns an empty `FileContents`.

Tests should lock this down directly. I'll install a translator that records every lookup made off the application's thread, then run imports of four files: a good file, a file no reader knows, `/dev/zero`, and a sparse file one byte over `kMaxSettingsBytes`. Each time, the recorded list must be empty and the final box must still show the expected text. The existing kind-refusal test and the crafted-file test move to `refusalText` and `recognise`, keeping their expected strings unchanged.